The history listing does not say which machine a stored invocation ran on. Now that fleets store a host and a rank for each run, it should. The table, CSV and JSON views of history should all show the hosts behind each line. In the table, a single host should appear by name, and a fleet spread over several machines should appear as a count of hosts. Labels are free text, and a long one widens the table for every row, so the label column should be cut to a fixed width in the table while CSV and JSON keep the label whole.

Today WriteTable prints nine columns: ID, Date, Label, CPU, Task, Thread Count, Runs, Median Time and Verdict. The CSV header and the JSON object carry the same fields, plus finished_runs and the full-precision median. None of them says where the runs happened. The store already records a host per run, and a history line now holds a `hosts` vector. So the information exists, and this file just never writes it out.

For the table I want one short cell. If there is exactly one host, I print it, passed through OneLine like the other free-text fields. If there are several, it is a fleet, and I print a count using Plural with "host"/"hosts". Listing every name would blow up the width. If there are no hosts, as probably happens with older rows, the cell stays empty. I put Host as the last column, because host names vary a lot in length and the last column's width affects nothing to its right.

CSV is read by machines, so there I want the whole list. I join the hosts with single spaces and pass the result through CsvField, which handles any quoting. I insert a `hosts` column right after `cpu`, since both describe the machine. That shifts every later column by one, so anyone reading CSV by position will need to adjust. The header and every data row must move together, so I add the field to both in the same spot. JSON takes `line.hosts` directly as an array, which should serialise naturally through nlohmann, and I place the key after `cpu` for the same reason.

The label is the other width problem. It is free user text, and one long label stretches the table for every row. TextTable appears to support capping a column, so I call Cap on column index 2, the label, with a limit of 32, and I do it before any Fit. I still need to check whether Cap truncates or marks the cut when it renders. CSV and JSON keep the full label.

Tests should cover these cases. A table with a single-host invocation shows that host's name, a multi-host fleet shows a host count, and an invocation without hosts shows an empty cell. A label longer than 32 characters is cut in the table but comes through whole in CSV and JSON. The CSV header has hosts between cpu and task, with hosts space-separated in one field. The JSON output has a hosts array. Any existing tests that compare exact history output will need their expected text updated for the new column.